When a search produces a very long answer, for example one where every point is a root, the whole text goes to the window on every update. The window should get only a bounded prefix, cut on a whole UTF-8 character and ending in "…", while the search keeps its full answer.

Right now, when `answerDirty_` is set, the update copies `answer()` into `update.answer` whole. A huge answer is therefore copied and handed to the window in each update that follows a change to the answer, and the window has to lay it all out. I want to cut the text where the update is built, not in each view. That keeps `answer()` and `appendAnswer` working on the full string: the test reads `host.answer()` growing past three times the limit. Every window then gets the same bounded text. I'll keep the cut in a small local helper and document the limit on `SearchUpdate`.

The limit is in bytes. An answer at or under it passes through unchanged. Past it, I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the prefix never ends inside a multi-byte character, and then I append "…". The test should pin down that boundary. "Ответ:" is 11 bytes and the rest is two-byte "ф", so the limit falls inside a character. The shown answer must then be exactly the first limit−1 bytes plus "…".